Printing a rich-edit document ignores the document's page margins. When no explicit print area is set, the text is laid across the device's whole printable area and runs to the paper's edges. Printed pages should sit inside the document's margins, limited to what the printer can reach, and break where the preview and page count break.

Right now, when printArea_ is empty, PrintDocument builds the render rectangle in twips from the origin out to the full horzRes and vertRes of the device. The document's margins never come into it. The margins are measured from the sheet's edge. The device origin is at the printable area's corner, offset from the sheet by physicalOffsetX/Y. So I need to turn the margins into device pixels, subtract the physical offset, and clamp the result to the printable area. That arithmetic is needed in the page counter, the preview renderer and the test helper as well, so I'm putting it in one shared platform::textArea rather than repeating it at each call site. If the margins leave no room, it falls back to the whole printable area.

An explicit printArea_ still takes priority. The device rectangle is inclusive, so I convert right()+1 and bottom()+1 to twips. A test should check that lines per page agree between printing, measurePages and the preview when the margins are nonzero, and should also cover margins that are smaller than the printer's physical offset.